The cursor-file test passes the temporary result of CursorBytes straight into ReadCursorFile. The parsed result's image refers back into those input bytes, so the checks read memory that is already gone. The test needs to keep the input alive while it inspects the result, so it checks real data.

In TheHotSpotAndImageComeFromTheDirectory, ReadCursorFile(CursorBytes(...)) gets a temporary string. That string is destroyed at the end of the full expression. Then the EXPECT_EQ on cursor->imageBytes reads whatever that field points at, and it probably points into the input buffer rather than owning a copy. That is dangling memory. The comparison with "PNGDATA" may pass only by chance, and a sanitizer build would probably flag it. The icon case has the same shape. It only checks the hot spot today, but the same hazard applies if its image is ever read.

I fix the test, not the reader. Making imageBytes own its data would mean changing the parser's design, and other callers probably depend on the non-owning view, which still needs a look. So I bind each input to a named string, cursorBytes and iconBytes, that lives for the whole test. I add a brief comment saying the image points into it, so nobody inlines the call again. The loop over bad inputs only checks for failure, so it can keep using temporaries.